Every command receives one large bundle of window operations, even though each one touches only a few controls. Tests and the benchmark must therefore build fakes for controls nothing uses, such as a chart and sliders for a sweep. Each command should receive only the controls it actually uses. Separately, the slider and progress bar ranges should come from the commands' constants, not from the stored layout.

Today TForm1 holds a single platform::WindowOperations member called operations_. It bundles the map, chart, progress bar, the three text fields, the three sliders, the event pump and the pace. It passes the whole bundle to RunElevationStatistics, FloodSweep and RazeSweep, and it reaches into operations_.Map for rendering. The benchmark's NullWindow carries dummy Chart and Bar classes only to satisfy that struct. I'll split the bundle by caller. StatisticsControls gets the min/max fields and sliders, the pump and the chart. SweepControls gets the map, the elevation field, the progress bar, the pump and the pace. Simpler commands take the surface directly, for example *ui_->Surface in RenderElevation.

A single narrowed struct would still force fakes on everyone, so I'll make two bundles. In the header, showEvent and closeEvent move above the handlers so the private section reads cleanly. The TrackBarSlice slider is no longer in either bundle, so I'll set its range, like the others, in a new ApplyRanges method using the data constants. Tests should keep checking that statistics update the fields and sliders, and that sweeps update the elevation field and progress.